Libraries that need to turn picture file bytes (such as a PNG) into a bitmap have no way to ask the runtime for it. Notify code 1003 falls through to the default case. Libraries should be able to hand over picture bytes through the runtime notify entry and get back a bitmap with its width and height, or a clear failure.

Today runtimeNotify switches on a fixed set of codes: loading depth, idle callbacks, memory allocate/free/reallocate, exit. Code 1003 is not among them, so a library asking for a picture decode gets nothing from the switch. The decoding itself belongs with the library that holds the unit types, not with the runtime. So rather than pulling image decoding into this file, I keep a file-local PictureService pointer in the anonymous namespace. That library registers it through setPictureService when it starts. The 1003 case forwards first and second, the request and result pointers, unchanged. If nothing is registered it returns 0, the same as a failed decode.

The header needs the PictureService type and the setter declared next to runtimeNotify. A test should start the core library and pass a real PNG through runtimeNotify(1003, …). It should expect 1, a non-null bitmap and the picture's dimensions. It should then pass broken PNG bytes and expect 0 with a null bitmap, and shut the library down at the end.